When `radio set` fails, the CLI prints "radio set failed: …". Other commands report errors as "vellum-cli: <command>: <why>". The `radio` failures should follow that same prefix so scripts and users see one consistent error format. The radio CLI test's expected stderr should be updated to match.

Today runRadio writes "radio set failed: " followed by RadioErrorText(setError) to stderr. checkCommand prints each definition problem as "file: problem" with no tool or command prefix. Other commands already produce "vellum-cli: <command>: <reason>", as the callsign refusal test expects. So radio is the odd one out. I'll route both radio messages through FailureLine, which probably builds that "vellum-cli: <command>: " prefix. That beats copying the literal prefix into two more places. For `radio check`, the file name goes inside the reason as "file: problem", so the location stays visible.

Exit codes and stdout stay as they are. In the over-range test the JSON still reports "error": 10 and the VFO stays at 14250000. Only the stderr text changes. That test should assert the full line, "vellum-cli: radio set: A value does not fit its field" followed by a newline, so the prefix and the error text are both pinned down. A similar assertion for `radio check` stderr probably needs a look too.